Over a lossy network, one lost datagram holds up the whole lockstep game. Everything goes over a single reliable ordered channel, so nothing after the lost datagram is delivered until ENet resends it. When datagrams are being lost, the other machine should be able to get each input from a later datagram instead of waiting for the resend, and no input should be taken twice.

Today NetLink opens one channel. Every message goes reliably and in order on channel 0, and Service drops anything received on another channel. When one datagram is lost, ENet holds back everything behind it until the resend arrives, so the other machine's next pass stalls. I want a second, unreliable channel that carries early copies of recent inputs. ENet never holds these back for a gap, so a later datagram can stand in for a lost one. The header needs to describe the second channel and declare two things: a SendEarly that warns the copy may be lost or may arrive before earlier reliable sends, and a LosingDatagrams query.

The copies cost extra bytes, so they should go out only while loss is happening. ENet's packetsLost count is the signal. It resets now and then, so I remember when it last grew and call that recent for a fixed window. That state has to be cleared on a new connection. NetPeer should route Echo messages through SendEarly. Tests must check two things. First, a lost input arrives via the copy, and the late reliable original is not applied a second time. Second, copies that lie beyond a gap wait without raising a fault, and copies that break the rules are refused.